The "&Aggiorna" button in the desktop window still does nothing beyond asking "Sei sicuro?". It should recompute the chosen year of a statistic ("Produzione", "Cassa", "Fatturato" or "Presenze") from the operational files. Each month's value should appear as it is written, and the user should be able to stop partway, keeping what was already written. The same operation is also needed from the command line as `recompute --hotel N --year Y --stat NAME [--yes]`, printing each detail's code and its twelve values, so it can be scripted and tested without the window.

At present, `tastoClick(3)` in `DeskLogic` only calls `confirmed()`, and a comment defers the real work. The command-line tool has commands that mirror the other buttons (diff, ratio, register, report), each built from a `Session`, `chooseHotel`, `chooseStatistic` and a call to `tastoClick`. Recompute has no such command. So the gap is in two places: the button's logic, and the CLI entry that drives it.

For the button, I add a private `aggiorna()` and call it only when `confirmed()` returns yes. It does nothing for a statistic the recompute does not handle. It rejects a year that is not four digits before reading anything, and it makes the summary writable first, since a write follows. Progress goes through a `ui_.progress(text)` call that returns false to ask for a stop. That result feeds `shouldCancel`, so the current month completes and earlier months stay written. Each written month goes into `text1[month]`, formatted as money except for "Presenze". On a `RecomputeError` I still record the partial result and close the progress display before rethrowing. At the end I expose the result through `lastRecompute()`. The CLI could re-query the table instead, but it should report exactly what the button computed.

For the CLI, `cmdRecompute` follows the shape of `cmdReport`. It sets hotel, year text and statistic, then presses button 3. The subtle part is knowing whether the user confirmed. I hook `s.ui.setOnAnswer` and check for `kAnswerYes`. If the answer is no, it prints "nothing recomputed." and fails. Otherwise it prints each detail's code, followed by its month values separated by tabs. `ConsoleUi::progress` writes only the first line of each step to stderr, skipping repeats, and never asks to stop. That way stdout stays clean for parsing, and the per-month lines collapse to one per detail. The usage text and the command table also need the new entry.

Tests should pin down several things. A "no" answer writes nothing. After a run, the stored values and the text fields match, and the first progress text reads "Dettaglio 1 di 1: …\nMese: Gennaio". Stopping after February leaves later months as they were. A two-digit year is refused with nothing written. On the command line, answering "n" gives exit 1 and empty output. With `--yes`, it gives exactly one tab-separated line per detail and stores the value in the Zentoria table.